Profiles named after Windows reserved device names such as "Con", "nul", "AUX", "prn", "com1" or "LPT9" currently map to a file name that Windows treats as a device. Their settings therefore cannot be saved or reloaded. These profiles need a real file that keeps their settings. Names that only resemble device names, like "con2", "com0", "com10", "console" or "lpt", should keep their current file names.

Right now profile_config_path probably builds the file name as the profile_slug plus ".json" inside profiles_dir. For a name like "Con" the slug is "con". On Windows, "con.json" still refers to the console device, because the extension is ignored for reserved names. So save_config fails or writes nowhere, and load_or_create_profile never gets the value back. I could try to change the slug itself, but other code probably uses the slug as an id, so changing it would be risky. I will leave the slug alone. When the slug exactly matches a reserved name, I will append an underscore before ".json". The match is case-insensitive, and COM and LPT only count with a single digit 1–9.

The test needs to check both sides. For the reserved names it should confirm the path ends in "_.json", and that a stat_ball value set before saving survives a reload. For the near-misses ("con2", "com0", "com10", "console", "lpt") it should confirm the plain ".json" path is unchanged, so existing profiles still load. Anything else that builds profile paths still needs a look to make sure it goes through profile_config_path.